When orvexctl settles or otherwise rewrites records in its history file, a line written by a newer orvexctl loses every field this version does not know about. Settling should change only the record's state and its settled time and keep the rest of the line as it was. Other tools write to the history too, so the file has to stay usable for them. Very large history files should also be written out in full.

Right now CHistory::Rewrite copies every line's raw text and then, for each record whose state differs from its snapshot in before, swaps in Line(records[r]). That rebuilds the line only from the fields HistoryRecord holds, so a field a later orvexctl adds, such as an operator name, is dropped the moment this version settles the record. The fix is to parse the original line text as Json, set only "state" and "settled", and dump it again with the replace error handler and a newline. I'm not putting extra fields onto HistoryRecord. That would only cover fields I already know about. The parse uses nullptr and no exceptions. Lines that fail to parse should probably never have become records, but I still need to check that holds. Unchanged records and foreign lines keep their raw text as before.

While I'm here, the write is a single WriteFile call with the size cast to uint32_t, which would cut off a file past 4 GiB. I'll write it in chunks of up to 1 MiB, checking that each chunk is written in full, and only then call FlushFileBuffers. A test should write a line with an unknown "operator" field, settle it, and check three things: the state is the new value, settled is a string, and, with those two keys removed, the object equals the original.